In the Qt main window, a screen reader gives no useful name for the edits or the progress bar. Each edit is announced only as a generic edit, with no word of the caption shown beside it, and the progress bar shows no text, so it has no name at all. The path edit's first text is a drag-and-drop hint that goes away once a file is chosen, so that guidance is lost. Each edit should be announced by its caption, the hint should stay reachable, and the progress bar should carry a spoken name. This matters so the tool can be used without sight, much as a Windows screen reader names an edit from the label before it.

CreateControls walks kControlLayout and builds each widget from its ControlSpec. Labels are QLabels with plain text, and edits get ClickFocus and, when writable, the SingleLine validator. Nothing links an edit to the caption beside it, and the progress bar has setTextVisible(false), so assistive tools get nothing to read for it. Qt does not infer a name from a nearby widget the way Windows uses the preceding static control. So the edits come out nameless.

The table already puts each caption just before its edit, so I keep a pointer to the last QLabel built during the loop. When I make an edit, I make that label its buddy and copy the label's text into the edit's accessible name. The buddy alone may not feed every platform bridge, so I also set the name directly. I thought about adding an explicit label index to ControlSpec, but that changes the table format for something the order already gives me. Edge cases: an edit with no label before it keeps no name, since lastLabel is null. Two edits in a row would both take the same label; I should check the table to make sure that never happens. A centered heading label could also become a buddy if an edit follows it, which is worth a look. For the path edit, its starting text becomes the accessible description, so the hint outlives the text being replaced. For the bar, I add a fixed Korean name in the anonymous namespace, since it shows nothing visibly.

A test should build the window and check that each edit's accessibleName matches its caption, that the path edit's description holds the hint, and that the bar's name is non-empty.